Today `add` and `sign` accept whatever secret key file they are given. If an operator signs a server with a different key from the one it is already signed with, the new signature replaces the old one. Launchers built with the old public key then refuse every update, and nothing warns about it. Both commands should instead refuse when the key differs from the server's current signer, and write nothing. Changing keys on purpose should still be possible through an explicit opt-in, `--new-key`, which is only meaningful together with `--key`.

In the command-line entry point, `add` takes `--key` and `--expires-in` and hands the key file to `AddVersion` through the request. `AddVersion` calls `KeyForServer`, which today just loads the secret key when a file is given. When no file is given, it makes sure a signed server is not left unsigned. `sign` is looser: `SignServer` calls `LoadSecretKey` directly and never looks at who signed the server before. Neither path compares the new key's ID with the signer of the existing signature file. That is how a wrong key can slip in: the commands happily produce a valid signature that deployed launchers do not trust.

I want the comparison in one place, and `KeyForServer` is already the function that decides which key a change of the server signs with. So I'll give it a `newKey` parameter. After loading the key, it reads the signature file, extracts the signer with `SignerOf`, and refuses with a message naming both key IDs, unless `newKey` is set or the IDs match. `SignServer` should then call `KeyForServer` instead of `LoadSecretKey`, so both commands share the rule. Checking in `main` or separately in each command would duplicate the logic, and future callers could miss it. `AddRequest` gains a `newKey` field, and `SignServer` gains a `newKey` parameter.

Edge cases. A key that fails to load should report that failure first. If there is no signature file, or it can't be read or parsed for a signer, there is nothing to compare, so I let it pass. That keeps new and unsigned servers working, and other checks probably cover a broken signature. In `AddVersion` the key check runs after the folder lock but before anything is copied, so the refusal can honestly say nothing was written. In `SignServer` it now runs before the lock, which looks fine since it only reads. It's still worth a look whether a concurrent writer could change the signature in between.

On the command-line side, `--new-key` joins the boolean flags of both `add` and `sign`. The usage text for both gets a short description that says to ship launchers that trust the new key first. Giving `--new-key` without `--key` should be a usage error, placed next to the existing `--expires-in needs --key` check. The refusal message points to a "Changing the signing key" section in the operator docs, so that section probably needs writing or checking too. Any other callers of `KeyForServer` or `SignServer` must be updated for the new parameter.

Tests should pin down several cases. `add` with a different key on a signed server fails, and leaves `patch.ini`, the index and the signature untouched. The same call with `--new-key` succeeds and the signature's key ID changes. `sign` behaves the same way in both cases. The same key keeps working without the flag. An unsigned server accepts a key without the flag. `--new-key` without `--key` gives the usage error. The refusal text should include both key IDs.